The store fault test compares each injected Windows error against a bare number: 5, 6, 32, 33, 29, 158 on one side and 15, 3, 18, 17, 2, 2 on the other. A reader cannot tell which failure maps to which result. The pairs should be written by name, so a mapping is readable and checkable on its own.

In EveryFailedCallGivesItsResult, the errors table pairs platform::DWORD values with result ints using only literals. One of those pairs, 158 to 2, needs a comment to explain it: "not locked" maps to success, but the call moved nothing. If a result code is ever renumbered, the test fails with no hint of what broke. The suite already has named platform constants such as platform::ERROR_ACCESS_DENIED, and the other store tests are moving to code(kIoError), code(kEndOfFile) and so on. So I use those names here too: ERROR_ACCESS_DENIED with kAccessDenied, INVALID_HANDLE with kNotOpen, SHARING_VIOLATION with kSharingViolation, LOCK_VIOLATION with kLockViolation, WRITE_FAULT with kIoError, and NOT_LOCKED with kIoError. I keep the comment on its own line.

I am not adding any new mapping helper. The loops over descriptor and the table stay the same. The values must match today's numbers exactly, since the test only changes how the pairs are spelled. Whether 29 and 158 really are ERROR_WRITE_FAULT and ERROR_NOT_LOCKED in the platform header still needs a quick check.